When something goes wrong with a field read from this sequential field text, the caller cannot say where it came from. Error messages should be able to name the line, counted from 1, on which the most recently read field appears, so users can find the bad entry.

SequentialFields splits the text up front into fields_. It skips blanks and line ends between fields, then cuts each field out and trims it. read() then hands the fields out one by one, but no position survives the split. I will track a line counter in the constructor. It rises by one for each '\n' skipped between fields. I will record it in a parallel lines_ list as each field is appended, then add the number of '\n' characters inside the field itself. read() copies the entry for the field it returns into line_, which a line() accessor exposes. Recording per field while the text is still being scanned is cheaper and simpler than storing offsets and recounting newlines later.

Some edge cases need care. A "\r\n" pair counts as one line, because only '\n' advances the counter, so a lone '\r' never does. Before the first read, line() returns 0. The count inside a field is taken from the trimmed text, so I need to check that newlines trimmed off a field's ends are not lost. Tests should pin down the first field on line 1, fields after blank lines, CRLF input, several fields on one line, and a field that spans lines followed by another field.